Reserving heap room is slow when the reserve spans many blocks, because every block is made resident on its own. Reserves are about to be taken on each column growth in the table loader, so that per-block cost adds up. Contiguous memory should be made resident in as few steps as possible.

Today the HeapReserve constructor mallocs blocks of BlockSize until it has the requested bytes. It holds the last block back and calls prefault once per remaining block before freeing them. The allocator usually places those blocks one after another, separated only by its own few bytes of bookkeeping. So most of those calls touch neighbouring memory that one call could cover. Each prefault call probably has a fixed cost, and that cost becomes significant now that makeRoom builds a HeapReserve for every column it grows.

My plan is to walk the blocks in allocation order and merge them into runs. A block extends the current run when it starts at or after the run's end and no more than 64 bytes past it. Otherwise I flush the run and start a new one. Each run, including the allocator's bytes in the gaps, goes to prefault in a single call. A block that lands below the run's end starts a new run, so out-of-order placement still works.

One edge case is the first flush. It happens with runStart and runEnd both 0, and it also happens when there are no blocks at all. That means prefault must treat a zero length as a no-op, and I still need to confirm it does.

A test should pin down three things: every reserved block is still covered, the run breaks at a gap of more than 64 bytes, and nothing is passed for a zero-length run.